Closing the main window through the window system (Alt+F4 or a taskbar's close) should end the program the same way Exit does. That means quitting once and hiding every window, the coded-text window included. Closing only the coded-text window should leave the program running. That window should come back at its old position the next time a fade is run.

Today TintaraWin overrides changeEvent but not closeEvent. A window-system close of the main window therefore takes Qt's default path and never reaches Forms::exitProgram, which is where the program actually ends. The fix is for the window to ignore the close event and emit a closeRequested signal. Forms wires that signal to exitProgram, next to the existing minimisedChanged and optionsRequested connections. This keeps the quit decision with the owner of the program. Quitting directly inside the window would bypass whatever exitProgram does to tear down the other forms. The header needs the signal and override declared, and the source needs the QCloseEvent include.

The tests should check three things. First, main->close() counts exactly one quit through the fakes and leaves both the main window and the HtmlWin hidden. Second, closing the coded window on its own does not quit, and the main window stays visible. Third, pressing Return in txtfade1 shows the coded window again at its earlier position (300, 400), with coded text starting "<Font". This checks that an ordinary close only hides that window.